The platform code calls POSIX directly in several files: open, stat, readdir, fsync, getpid and the like. The whole-file save, which writes a temporary file and renames it over the old one, is among them. That ties the program to Unix-like systems and makes any other system mean #ifdefs scattered through the file logic. The system calls should sit behind one narrow layer so this file holds only the save logic. Behaviour must not change: interrupted or concurrent saves still leave one whole text, permissions carry over, and stale temporaries are still cleaned up.

Today this file pulls in dirent, fcntl, sys/stat and unistd and uses them directly. WriteAll loops on ::write, retries on EINTR and honours g_writeBudget. CreateTemp opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644, and tries another name on EEXIST up to 100 times. RemoveStaleTemps walks the folder with opendir and readdir. It lstats each matching entry and unlinks regular files or links older than kStaleSeconds. ReplaceFileContents copies the old file's mode with fchmod, adding owner read, then fsyncs, closes, renames and fsyncs the folder. None of that is specific to the save logic, but it is the part that blocks another target.

I will route each of these through a small sys namespace in a new platform/os.h. The callers get FileHandle, WriteSome, CreateNewFile, ListFolder, Examine with an EntryInfo of kind, size and modified time, RemoveFile, KeepPermissions, FlushToDisk, CloseFile, ReplaceByRename, FlushFolder, ProcessId and IsReadOnlyFile. The neighbouring files get ChangeFolder, CurrentFolder, OpenForWriting, ProgramFile and UserDataFolder. I am not leaning on std::filesystem, even though a sibling file already uses it. It cannot create a file exclusively without following links, fsync a handle or a folder, or chmod an open descriptor. Those are exactly what make the save hold up.

The contract has to keep several things the callers rely on. CreateTemp and WriteAll still test errno for EEXIST and EINTR, so the wrappers must leave errno set the way the system calls did. FileHandle is compared with 0 and returned as -1, so it has to stay an integer-like value. Examine needs a way not to follow links, because the stale-temp sweep must see a planted link as a link and remove it. The other callers follow links as stat did. ListFolder returns names into a vector instead of streaming them. IsTempOf already rejects anything that is not a temp of this name, so "." and ".." do no harm if they appear. RemoveFile takes over unlink, so a link is removed and its target is left alone.

FileIsReadOnly carries a subtle rule. A file with no write bit at all counts as read-only even for the superuser, whose access test passes anyway. Otherwise the access check for W_OK decides. That rule moves whole into IsReadOnlyFile, and I have to carry over its comment so nobody simplifies it. The same goes for KeepPermissions: it keeps the old mode plus owner read, and only when the old path is a regular file. ReplaceByRename gets its own name because on some systems renaming onto an existing file is not a plain replace. RandomLetters reseeds whenever the process id differs from the one it seeded for, so a forked child does not repeat its parent's names. A long long id is enough for that.

The neighbouring files change the same way. The Emscripten defaults and exports move out of the engine entry into a target file behind ApplyTargetDefaults. The build then has to pick one target file per platform, and the native one probably needs an empty ApplyTargetDefaults. That build wiring still needs a look.

Tests should pin down behaviour, not calls. Concurrent saves of one file must leave exactly one writer's text whole. A save cut short through the write budget must leave the old contents and no temporary behind. A temp entry older than the stale limit must be removed while a fresh one stays. A link planted at a temp name must not be written through. A saved file must keep the old mode with owner read added. A file with no write bits must report read-only.